The comment on ChooseScreenTransfer quotes pointer-move CPU figures from an older, smaller benchmark run, and gives them as absolute microseconds. They should be restated from a larger, more repeated run and as ratios to the bare window, so the claim stays meaningful when someone re-measures on other hardware.

ChooseScreenTransfer sends the window's pixels over the connection rather than through shared memory. The reason is that with shared memory every paint over pixels sent since the last wait for the server waits on a server round trip, and a stroke repaints the pointer readout at each cell the pointer enters. Its comment backs this with bench/pointer_cpu.py: 1500 moves, 5 alternated runs, 138.8 against 124.2 us a move, 1.65 against 1.48 times the bare window's. Absolute microseconds only hold on the machine that produced them. Five runs of two single numbers also hide how much the result spreads.

I'll restate the result from the larger setting, 2000 moves and 7 alternated runs, as ranges of the ratio to the bare window: 1.43 to 1.46 through the connection, against 1.59 to 1.73 with shared memory. The ranges do not overlap, which is the point to get across. The cost side, about 1 ms more for a full-board repaint, does not change, so I keep the 1200 x 900 scale-change figures word for word. This is a comment-only edit with no behaviour to test.